`diff --json` lists each differing field with its A and B values, but not in the `{"KEY": {"from": ..., "to": ...}}` shape that `write --json` prints under "changes". Scripts that preview a write with diff cannot compare the two outputs directly. Diff should also give a "changes" object in that shape.

Today DiffCommand's JSON holds "a", "b", "same" and "differences". "differences" is a list built from `differing`, with each field's value in A and in B. The write result builds its own "changes" object inside ResultJson. It loops over DifferentFields(r.before, r.target) and maps FieldKey to from/to values from FieldJson. That shape lives only there, so diff has no easy way to match it. I will move that loop into a shared ChangesJson(fields, from, to) declared beside DifferentFields. ResultJson will call it, and diff will call it with `differing`, a.settings and b.settings. Copying the loop into diff would let the two outputs drift apart, and matching write is the whole point.

I will keep "differences" so current consumers don't break, and add "changes" to JsonKeys so the trouble path lists it too, probably as null. When the two match, "changes" should be an empty object, not null. That holds if ChangesJson starts from an object, as the old loop did. Tests should check four things: diff's "changes" keys and from/to values match "differences" in the same order; identical inputs give {}; the error output carries "changes"; and write's "changes" output stays the same.